Loading a configuration container today always goes through the storage library, which copies the whole metadata stream into a fresh block before the model is built. For large containers this costs time and memory. Short-lived command runs should read the description straight from the file, giving the same model. Long-running servers must keep reading a copy.

Right now LoadModel hands the file to ReadConfigurationBlock, which reads the "Metadata"/"Main MetaData Stream" stream through the storage library and normalises it into a TTextBlock. TModel then builds its TTree from that block. When the stream lies in one contiguous run of sectors in the container, the bytes are already in the file. So I can map the whole file and, if FindContiguousStream finds the stream in one piece, give TModel a TFileMapping plus the offset and size. TTree will need a matching constructor. If the stream is in the mini stream, is split across sectors, the file is damaged, or the mapping fails, the code falls back to the library read.

Mapping is only acceptable when no one can save over or truncate the file while we hold it, because a file cut short under a mapping faults. That is why in-place reading is off by default and exposed as ReadContainersInPlace(bool). The command dispatcher turns it on for every command except the mcp and lsp servers. Normalisation has to match the library path, so NormaliseInPlace is needed for the zero terminator, the start offset and the OEM code page. Tests should check that the in-place and library reads give identical object descriptions for libgsf-written and own-written files, OEM text, a stream ending in its zero byte, and a small mini-stream case that must not be mapped. They should also check that a non-contiguous stream is never read in place.